The dialog's expected texts and the helper that builds the system's WinINet error text are private to the check test file. Other end-to-end tests of the upgrade dialog need the same expectations. Share them through the shared e2e helpers so every test compares against one definition.

Today the check tests keep kInstalledLine, kUpgradeMessage, kLatestMessage and a local SystemErrorText in an anonymous namespace. SystemErrorText loads wininet.dll and asks FormatMessageA for the error's text, allocating the buffer. It frees that buffer with LocalFree and trims trailing whitespace, so the result matches what the error box shows. Because it lives in an anonymous namespace, no other test file can reuse it, and copying it would let the expectations drift. I am moving the texts into the shared header as inline constexpr arrays. I am moving the function into the helper source next to UpvaneRun as WinInetErrorText, with a free-function declaration in the header.

The function body stays exactly the same, including returning an empty string when FormatMessage yields nothing. That is why one caller still does ASSERT_FALSE(expected.empty()). The declaration takes unsigned long rather than DWORD, so the header probably needs no windows.h for the type. The two refused-connection tests switch to the new name and still expect ERROR_INTERNET_CANNOT_CONNECT text and progress 10. kInstalled and kUpgradeDocument stay local to the check tests.